The main-frame test fixtures (page commands, options dialog, whole-program start and exit) each declare the same dozen fakes and temp folders. Each one also repeats the HOME and shipped-folder setup and builds the MainFrame with the same long PlatformServices list. Any change to the platform services means editing every fixture by hand. The fakes and frame construction should be set up once and shared, so every fixture keeps working unchanged and stays consistent.

Today PageCommandsTest, OptionsFrameTest and MainFrameTest each hold their own copies of the home and shipped TempDirs and the same fakes: clock, timers, poster, worker, ui, shell, processes, defaultBrowser, random, log and desktop. In SetUp or the constructor, each sets desktop.environment["HOME"] and desktop.shippedFolder. Each then calls std::make_unique<MainFrame> with a PlatformServices brace list of all ten services. The second-start test in MainFrameTest writes that list out once more for a second desktop. Adding a service today means touching all of these places. I'll move the members into a shared FrameFakes base in a new FrameTestSupport.h. It does the HOME and shipped-folder wiring in its constructor and offers MakeFrame() plus a Services() accessor, so a test with its own desktop can still build a frame.

Each fixture inherits FrameFakes protected next to ::testing::Test. That keeps the member names the same, so test bodies that use home, shipped, random, poster or desktop need no edits. Construction order matters: base members must exist before the derived constructors write into shipped or set random.values, and inheritance gives that. Fixture-specific state stays in each fixture: extraSettings, frame and exitCode. The existing tests are the check here. They should pass unchanged, including the second-start test that copies desktop.environment and shippedFolder, which now come from the base. Other frame fixtures may repeat the same block and probably need a look.